A TEXT entity whose string holds the escape "\U+0000" currently decodes to a NUL character. The R12 writer then puts that NUL into the output, and the file it produces will not read back. The same happens when code sets an entity's text to contain a NUL. Any drawing we read, or build in code, should write out as a file that reads back, with the NUL simply dropped from the text.

Right now DecodeText turns a valid \U+XXXX escape into a code point and calls AppendUtf8 on it without checking the value. A zero code point therefore becomes a real NUL byte inside the entity's Text. EncodeText in the R12 writer replaces CR and LF with a space, and every other code point below 0x80 is copied through as is. That includes 0, so the NUL lands in the written file, and a file holding a NUL byte does not read. I will fix both ends. On decode I drop a zero code point, so "A\U+0000B" reads as "AB". On encode I skip code point 0, because a caller can still put a NUL into Text directly and the reader never sees that case.

The test reads a TEXT entity with "A\U+0000B" and expects "AB". It then sets the text to "C\0D" with an explicit length, writes R12, and checks two things: the output contains no NUL at all, and reading it back gives "CD".